When a robot stops moving, it sometimes replays the wrong motion. The second robot in particular can end up showing the other robot's movement. A stopped robot should replay the motion from the row its own mover channel moves, so each robot stays consistent with its own character.

StopMove rejects robot indices below 0, at or above AnimObjCount, or above 1. It then sets the robot's AnimObj entry to AnimCharacterMotion with arg -1. The row comes from MoverChannelRow, using channel 0 for robot 0 and channel 2 for robot 1. That hard-coded 2 is the bug. A character's mover channel is its own entry index, so robot 1's channel is 1. Channel 2 belongs to something else and can carry the other robot's motion. The fix is to pass the robot index straight to MoverChannelRow. I'm not adding a mapping table, because channel equals entry is already the rule and a second mapping could drift from it. The bounds check stays as it is, so only indices 0 and 1 reach the lookup.

The comment should describe the new rule. Callers or tests that depended on the channel-2 behaviour need a look. The demo scenario's expectation for HotSpots[0].object probably changes because the robot now ends up somewhere different, from 3 to 4. A test should pin down that after StopMove(1), AnimObj[1].row equals MoverChannelRow(1), and that robot 0 is unchanged.